The randomized test comparing TextScreen scrolling with the BIOS scroll almost never covers a window that spans a full row or more. Full-width scrolls move rows in one piece, so they are a distinct path that needs dependable coverage in every run.

In ScrollsMatchTheBiosScroll, each trial fills the colour text with random bytes and draws the rectangle bounds at random. Rows r1 and r2 come from random() % 60 minus 5, and columns c1 and c2 from random() % 90 minus 5. The line count and the up/down direction are random too. The result from TextScreen is then checked against the BIOS reference. For a window to cover the whole row, c1 has to land at or below 0 and c2 at or beyond 79 in the same trial. That happens only rarely. Full-row scrolls probably go through a different path that moves rows as a block, so a bug there could get through many runs unnoticed.

I want to force the column bounds for the first 15 trials while the rows, the line count and the direction stay random. Setting c1 to minus (trial % 2) tries both 0 and -1. Setting c2 to 79 + (trial % 3) tries 79, 80 and 81. Together these check the exact edge and out-of-range bounds that get clamped. The random stream is still consumed in the same order, so the remaining trials keep their variety. I still need to check that the row-block path treats clamped columns the same way the BIOS does.